The MyPlayer test file does not follow the project's formatting style. The access specifier in the fixture class is indented, and a couple of statements run past the column limit. Other files in the project are being reformatted to the same style. This file should match that style so that running the formatter over the tree gives no diff and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Compared with the rest of the project, this test file has three style problems. The `protected:` label in `MyPlayerTest` is indented by two spaces, but the project keeps access specifiers flush with the class keyword, as `TJumpDialog` already does with `public:`. The `expected` list in the PrepareNext test is one long line. So is the name-generator lambda's return expression in the `SpeedStepTest` instantiation. Both exceed the limit the other reformatted files now wrap at. The neighbouring changes show the pattern. Long braced initializers break after the opening brace with a continuation indent. Long binary expressions break after the operator, with the next operand aligned under the first.

I only change whitespace and line breaks here. No logic changes, and I leave test names, values and the `kNothing` constant alone. The concatenation with `CaseName::FromText` must keep the same operands and the same order, so the generated parameter names stay identical. Otherwise test filters would break. I won't reorder or reword anything. There is nothing new to test. The check is that the suite builds and that the same test names run and pass, and that a further run of the formatter changes nothing in this file.